A script whose loop of jumps never reaches a wait keeps one frame running forever, so the window stops responding. A mistake like this in the initialization script can keep the game from ever starting. Saved games also cannot resume where they left off, because nothing records the stage (background, music, characters, focus) at a save point. Frames should always end, and save points should capture the stage.

Right now StepScript loops with no bound. It reads statements and dispatches them until a read fails or a wait ends the frame. If the script jumps in a circle with no wait, control never returns to the main loop. RunInitializeScript is worse off: it calls StepScript once per step and passes over every wait, so a loop that does contain waits also never ends there. I'll give the runner a per-frame statement budget, kMaxStatementsPerFrame. When the budget is spent, the frame ends as if the script were still running, and it continues next frame. A frameBudgetSpent() flag reports this, so the initialization runner can tell "stopped mid-loop" apart from ordinary progress. With that flag plus its own step cap, it can log to stderr and let the game start. The flag is reset each time a step goes on to read statements, so a stale true never carries into the next frame. It also stays false when a wait ends the frame.

For save points, the runner has no knowledge of the stage, and the stage lives with the main scene. So I'll store an injected StageCapture callback and expose CaptureStage. The scene installs the callback, and the SavePoint command calls CaptureStage. When no callback is installed, the record fields are left as given. I only forward-declare SavePointRecord here. Tests should pin down a few things. A label-jump loop with no wait returns true with frameBudgetSpent() set. A normal wait leaves the flag false. CaptureStage without a callback does nothing.